On a shared case library, saving over a case that another user has just changed needs the user to pick between several outcomes. The prompter can only offer fixed yes/no or OK boxes, so the window has no way to present those options and learn which one the user picked.

The Prompter interface has Ask, which maps a Message's fixed Buttons to an Answer, plus Input and the file dialogs. Nothing lets a caller supply its own button labels, and a conflicting save on the shared library needs more than yes or no. I'm adding a pure virtual Choose that takes a QStringList and returns the index of the clicked button, or -1 when the box is closed. The Message's buttons field goes unused here. The screen implementation builds a QMessageBox with plain text, a Warning icon, and the caption or application name as its title. It adds one ActionRole button per choice and maps clickedButton back through indexOf, so a close without a click gives -1.

Every Prompter subclass has to implement Choose. ScriptedPrompter dequeues from a new choices queue, records the message, and counts an empty queue as unexpected, returning -1. YesPrompter returns -1. Tests should cover picking each choice and the closed case.